The stock-in reference copy code defines its own private adapter that shows a copied line's fields to the package-quantity arithmetic as plain reads and stores. Other stock-in code probably needs the same non-recalculating view of a line, and repeating the adapter in each place risks the copies drifting apart. The copy routine should keep behaving exactly as it does now while using one shared definition of that view.

Today copyReferenceLines fills each new row. It sets PH from the costing flag and MJSL from perPackageOf, then wraps the row in a file-local CopiedLine and calls recalcPackageQty on "SL". CopiedLine is a small LineFields subclass. Its value() reads m_lines.decimal(m_row, name), and its setValue() stores a Decimal through m_lines.setValue wrapped in a QVariant. The comment on the class says these are plain stores because the document's recalculation is off while lines are copied. That is the whole reason the class exists.

I want that adapter in a shared stock-in header, named PlainLineFields, with the same constructor shape of lines and row, so this file and any other stock-in path can use it. I could keep the local class and add a second one elsewhere, but that repeats the very logic whose correctness depends on the no-recalculation rule. I could also route writes through the session, but that would trigger recalculation in the middle of the copy and change the results. After the move, this file no longer uses the LineFields base directly, so its LineArithmetic include goes and the new header comes in. recalcPackageQty still needs its declaration, so I have to check that the new header includes LineArithmetic, or the build breaks.

The new header and its source need to be written, the header carrying the comment about plain stores, and any build list has to pick them up. A test should copy reference lines from an order and check that SL and the package fields come out the same as before. It should also check that setValue writes only the named field of the given row and leaves other rows alone.